The number-format routine that writes a value through one section of a format pattern is one long function. It parses the pattern, applies percent scaling, rounds to the shown decimals, lays out integer digits with grouping and padding, trims the fraction, and adds the sign, all with shared local flags. That makes it hard to follow and hard to test in parts. I want it split into separately readable steps: reading a pattern, rounding a magnitude into digit strings, and writing the integer and fraction text. Every formatted result must stay exactly as it is today.

FormatNumberSection currently does everything in one body. It scans the pattern into integer pieces, fraction pieces, a prefix and a suffix, and sets grouping and percent flags as it goes. It then moves trailing literals into the suffix, scales by 100 for percent, counts the fraction placeholders, and rounds half away from zero. A double holds about 15 significant digits, so the decimals are clamped to what fits. After that it fills the integer part from the right, fills the fraction from the left, dropping trailing zeros at '#' places, and finally puts a minus before the prefix when the value is negative and does not show as zero. Its locals (seenPlaceholder, inFraction, placeholders versus decimals, integerDigits, fractionDigits) are all alive at once, and that is the real difficulty.

The boundaries are already in the code. Parsing depends only on the pattern. Rounding depends only on the magnitude and the number of places. The integer text needs the pattern's integer pieces, the grouping switch and a digit string. The fraction text needs the fraction pieces and exactly `places` digits. So I read the pattern once into a plain struct, turn the magnitude into an integer-digit string and a fraction-digit string, build each part from those, and leave FormatNumberSection as a thin call that reads the pattern and writes the number. I prefer this to keeping one function with more comments, because the parsed pattern becomes a value that can be checked in a test and could later be read once and reused across many numbers.

While separating things I want to simplify the trailing-literal rule without changing what it does. Today, when the fraction is empty or has no placeholders, both lists are trimmed, and otherwise only the fraction is. That is the same as always trimming the fraction first, then trimming the integer pieces only if no fraction placeholder exists. std::none_of over an empty range is true, so the empty case still trims both.

I also need to keep several quiet details intact. A zero integer part must still come back as an empty string, so "#.##" keeps writing ".5" and not "0.5". The '0' placeholders still force padding. With no integer pieces at all, the old code overwrote the laid-out text with the raw digits. An early return of the digits does the same thing, because with no pieces the minimum-digit padding is zero anyway. The fraction digits must still be resized with zeros to the full placeholder count after the 15-digit clamp. The nonZero test must still look at the rounded digits, so a negative value that rounds to zero gets no minus sign. Percent scaling still has to happen before rounding.

Nothing outside the anonymous namespace calls the new pieces, and FormatNumberSection keeps its signature, so callers are unaffected. The other work going on alongside, folding the colour and font types into shared ones and dropping the single-key settings writer, does not touch this formatting code.

Tests should fix current outputs rather than introduce new ones. They should cover grouping with "#,##0.00" on a large value, a percent pattern, '#' fraction places dropping trailing zeros while '0' places keep them, a literal after the last placeholder ending up in the suffix, and a literal inside the fraction. They also need a value with more integer digits than 15 leaves room for, so that fraction places show zeros, a negative that rounds to zero with no sign, and a pattern with no integer placeholders before the point.